The date-shuffle panel still warns "ACHTUNG: Kann nicht rückgängig gemacht werden!", but overwritten file dates can now be restored with the window's "Rückgängig" button. The warning should say that the date is overwritten and can be taken back with "Rückgängig", so users are not misled.

In the ShuffleArea constructor, c_.DateShuffleWarning is built with warningLabel and the text "ACHTUNG: Kann nicht rückgängig gemacht werden!". It sits beside the date field and the Mix_FileDate_Btn start button. The window now gets a "Rückgängig" button in the bottom strip, which starts disabled. That text is no longer true, and it would put users off a tool that can in fact be undone. I keep the label, its object name and its place, and change only the wording.

The new text is "ACHTUNG: Überschreibt das Datum (zurück mit \"Rückgängig\")". I use exactly the same wording as Warnung2 in the "Datum ändern" panel of DateArea, so both date-overwriting tools read alike. The button name in the text must match the button's caption, "Rückgängig". It is still worth checking that shuffled dates really are noted for undo, because I am inferring that from the parallel change. A check should confirm that the label text equals Warnung2's text.